Merging a block of cells with the table tool's merge button can fail when the document refuses the step, for example when the disk is full. When that happens the user should get a message, no step should be recorded, and the window should go back to the merges the document holds. Today the hidden cells of a merge drawn before the failure can stay hidden, so the window disagrees with the file.

The merge command draws the merge in the window first, hiding cells such as C8 inside B7:D8. Then it tries to record the step in history_tableconnecttable. If that insert aborts, the user may well get a message, but the drawn merge is probably left as it is. The window then shows a merge that the document never got. What I want is for a failed record to put the window back to what the stored merges say. Undoing each in-memory flag one by one would be fragile, so I'd rather rebuild from the document. The page-run tests for drop-downs, lines and page setup check the same promise, which suggests one rule across the sheet's recorded steps.

The test needs to make the step fail in a real way. A BEFORE INSERT trigger on the history table that raises ABORT whenever updnum > 0 does that, and the dialog is answered with IDOK. The test then checks four things. Exactly one dialog appears. GetUpdCnt stays 0. WindowShows().merges is empty. C8's isConnectHideElm is back to 0, because that hidden-cell flag is the part most likely to be left stale.